RGB TIFFs whose fourth sample is declared an unspecified extra sample (ExtraSamples 0) currently load with that sample used as alpha. Such pictures show up partly or fully transparent when they should be opaque. This happens for 8-bit files, stored or compressed, and for 16-bit, signed and float files. Files that declare no ExtraSamples at all should keep treating the fourth sample as alpha.

Failure messages also need work. Read failures should begin with the file's name. When the data ends early, the message should include the library's own wording instead of a bare "data ends early".

Right now the loader reads the tags and chooses between libtiff's RGBA interface and a direct read of the samples. With four samples, both paths end in a four-component texture and put the fourth sample in the alpha slot. The only alpha post-processing is `unassociateAlpha`, and it runs only when the alpha is associated. A declared-unspecified extra sample therefore goes straight through as alpha. A file whose fourth samples are 1 and 2 shows as almost fully transparent, when the file says those values mean nothing.

The catch is that `tags.firstExtraSample` cannot tell a file that says "unspecified" from one that says nothing. When a directory has more samples than colour channels and no ExtraSamples tag, libtiff warns "Defining non-color channels as ExtraSamples" and fills in unspecified itself. Those undeclared files should keep their current reading, so I need to know whether that warning fired. `onTiffWarning` already scans warnings for "Premature" into `ReadWarnings`, so I'll add a flag there for this text. The opaque decision is then: at least one extra sample, the first one unspecified, and no such warning. I compute it right after `readTags`, because that is when the directory has been parsed and the warning, if any, has already been given.

To make the picture opaque, I'll overwrite the fourth element of each texel with its maximum in a final pass, after `unassociateAlpha`. The other route would be to pick a three-channel format or change both read paths. That would touch format selection and both decoders, and the tests expect the output formats unchanged: R8G8B8A8_UNORM, R16G16B16A16_UNORM and _SNORM, R32G32B32A32_SFLOAT. One post-pass covers all of them. It can reuse the same `ElementCodec` that `unassociateAlpha` uses: element size from `blockByteSize / 4`, float and signed flags from the format info, and a write of 1.0 into element 3. That gives 255, 0xFFFF, 0x7FFF and 1.0f. The pass should return without changes for anything that is not four components, is packed, or has a block size not divisible by four, matching what `unassociateAlpha` handles. The texel count should be bounded by both width times height and the surface size divided by the block size, so a short surface is never overrun. Two-component gray with an extra sample falls out of this pass; its alpha handling probably already happens elsewhere, as an existing gray test suggests.

For messages, the three read-failure sites (tile or strip refusal, the pre-read check, and the final failure) should pass their text through `named` so the file name comes first. For the early end, I'll keep the first "Premature" warning text, cleaned with `printableText`, in `ReadWarnings`. I keep only the first because later warnings usually repeat it. Both the "Its data ends early" sentence and the fallback for `lastTiffError` then quote that text.

The test helper that writes TIFFs needs a way to omit the ExtraSamples tag entirely. Without that, the undeclared case cannot be built. The existing allocation-refusal test should load under a path and expect messages starting with "claims.tif: ".

The new test should cover two pixels with nearly transparent fourth samples across 8-bit stored, 8-bit deflate, 16-bit, 16-bit signed and 32-bit float. Each case is declared unspecified and should come out with opaque alpha while the colour stays untouched. One last 8-bit case with no ExtraSamples tag should keep its 255 and 0 alpha as stored.